The menu screens each repeat the same two steps: building a sprite with the full create call (including the same trailing false, false flags) and tearing an item down by resetting it, unregistering it from the core and clearing the member. The save/load menu has its own copy of both. Any fix to creation or teardown then has to be made in every screen, and the copies can drift apart.

Right now MakeSprite in the save/load menu allocates a CVyxItem, calls Create with the reference width and height and two false flags, and registers it with the core. Destroy uses a file-local Drop template on m_NameBox, m_Mask, m_Thumbnail, m_Up and m_Down, after CInterface::Destroy has already taken the buttons with the root. The main menu has the same Drop template, and other screens build sprites the same way. So I replace the creation with a shared sprite factory next to CVyxItem, which keeps the false, false flags in one place. I also delete the local template and call a shared drop helper in the menuscreen namespace.

The shared drop clears the caller's pointer before it resets and unregisters the item. That ordering means anything the teardown reaches cannot see a half-dead member. It takes a base-item pointer by reference rather than being a template, so the declared types of these five members still need a look to make sure they bind. Registration stays in MakeSprite, since not every caller of the factory registers. A test should check that Destroy leaves all five members null, that it tolerates ones that are already null, and that calling it twice does not unregister anything again.